The encoder back end and its neighbours do not match the project's formatting rules. Many lines run past 80 columns, with wrapped arguments and nested conditionals laid out by hand, and one include block is out of order. Each edit then either reformats nearby lines and buries the real change, or leaves the file further from the style. I want these files brought into line with the formatter's output so that a format check passes and later edits stay small. Behaviour, log text and public signatures must stay exactly as they are.

The NVENC module code works, but its layout follows a wider column limit than the rest of the project seems to use. The log calls, the long `ConvertColorSpace` argument lists in `ToNv12`, the signatures of `MakeConfig`, `ToNv12`, `OnEncodedFrame` and `GetOutputParams`, the `assign` calls that size `yuyv_` and `nv12_`, and the size check on `spsSize` and `ppsSize` all run well past 80 characters. `UsableSide` is a one-line function that does not fit either. The trailing comments on `kMaxRefDist` and `kQp` are aligned to a narrower column than the one `kSequenceBytes` sets, so the constant block looks ragged.

The cause is that this code was written or last touched without the formatter, or with different settings. Nothing is wrong with what it does. The cost is in review: the next person who runs the formatter on a small fix gets a large unrelated reflow in the same change. The test sources for the Intel and NVIDIA back ends and the MP4 muxer source have the same problem, including a `port/log.h` include placed ahead of `port/file_util.h`. I want to handle them all together so that one formatter pass leaves nothing behind.

I could hand-wrap only the worst lines, or raise the column limit to match the existing code. I am not doing either. Hand-wrapping would not match what the tool produces, so the churn would just come back on the next edit. Raising the limit would diverge from how the other sources are probably kept. The cleanest option is to accept the formatter's output as it is. That includes its aligned layout for chained conditionals, such as the clamp of `gopRefDist` to the range from 1 to `kMaxRefDist` and the `bpp` selection in the NVIDIA test. It also includes its bin-packed argument lists, even where the break falls at an awkward spot, such as between the two zero offsets in `ConvertColorSpace`.

The main risk is any change in meaning, so I will read the places where line breaks land inside expressions. In `SelectInputFormat`, the RGB24 and RGB32 cases use one comma-operator statement to set `mode_`, `bytesPerPixel_`, `convertFlags_` and `via`. Wrapping puts `via = kColorYUYV;` on its own line at the same indent. It looks like a separate statement, but it is still the last operand of the same expression, so all four assignments still happen and `break` follows them. The nested ternaries keep their right-to-left grouping whatever the line breaks. The `&&` chaining the two conversions in `ToNv12` still short-circuits the same way. The format strings for `LogError` and `LogWarning` stay whole, with only their arguments moving to the next line, so the messages are byte-identical.

Nothing else needs changing. The include reorder in the muxer source only swaps two project headers. I should still check that `port/file_util.h` does not rely on something from `port/log.h` being included first, although a self-contained header should not. Signatures keep the same parameter names and types, so the headers and callers are unaffected.

To verify, I will first check that every source still compiles and that the existing NVENC, Intel and muxer tests still pass unchanged. Those tests cover refused odd or oversized sides, the B-frame count derived from `gopRefDist`, the conversion paths and the SPS/PPS extraction. I will also rerun the formatter over these files and confirm it makes no further edits, so a CI format check would hold this state.